In the main form test, the struct that pairs a control's name with its stored left, top, width and height is named as though its values are always twips. Rename it to describe what it holds, a named placement, so the name stays accurate if the unit or the conversion changes. Test behaviour should stay the same.

Right now the placement table kPlacements uses a struct called TwipsPlacement. It has a control name plus left, top, width and height. The test controlsSitWhereTheTwipsSay walks the table. For each entry it finds the child widget by name and compares its geometry with ExpectedRect built from those four values. The comment above the table already says the numbers are in twips. Building the unit into the type name as well says it twice, and the type name would be wrong if a later table in the same file held pixel values. What defines the struct is that it ties a name to a rectangle, so NamedPlacement is the more honest name.

This is only a rename. The table's declaration and the range-for loop both have to change. Field names, the data and ExpectedRect stay as they are, so the test should pass unchanged. I still need to search the rest of the file for any other use of the old name before building.